Reading and writing many keys of one profile section in a row is slow: every name is folded into a fresh copy and every line is copied on load. I want this faster without changing any result. In particular, keys and sections must stay findable under any letter case after each change.

Right now ProfileFile folds each section and key name into a new lower-case QByteArray through foldedName, copies every line's text, and readini copies the value before cutting it to ValueLimit. readi and writei also convert the same section name on every call. I plan to keep the whole file in one buffer, let lines and index names point into it, and compare and hash names by folding each byte. I will also remember the last section looked up, and add a view-returning read. The risk is that an index name points at line text that a change replaces. So setValue has to re-key the entry to the new text, and the cached section has to be matched case-insensitively and reset on parse.

The test should set "K" after "k" was stored and then set "k" again. This checks that the mixed-case write updated the same entry and did not leave a stale name. Setting a new key under "S" should land in the existing [s] section, not a second one. Finally, toBytes must equal exactly "[s]\r\nk=x\r\nnew=y\r\n".